The automatic cutting screen gets several things wrong at the end of a pattern and between patterns. If the next pattern in the plan cannot be read, it is skipped without a word. The "all patterns done" message can appear while an earlier pattern of the plan still has sheets left. A pattern with no sheets left can still be started. The sheet counters, the skip button and the work-state line lag behind or stay wrong after a load, a stop or the end of a run.

The screen should tell the operator what is actually happening and never send work that has nothing left to cut.

Today, when `OnNextPattern` meets a file it cannot read, it quietly moves on. The existing test calls that "counts as done". The operator never learns that a file in the plan is broken. I want the screen to name the file with "图案无法读取：broken.ncp" and then ask "是否切换到下一图案？" again for the next readable pattern. The test pins the exact order of the three messages, and then checks that the good pattern is the one being cut and that the download is active.

The end-of-plan decision seems to look only at `doc.RemainingPatterns`. That list is empty when the run began at the plan's second pattern, so the end message comes too early. The rule I want is simple: "所有图案已加工完成！" appears only when no pattern of the plan has sheets left. When the list is empty but an earlier pattern still has sheets, that pattern is offered next. Once everything is at zero, the download stops and the work state reads "全部数据加工完毕！".

This rule affects `NextPatternAnswers`. Its open pattern still has sheets, so the controller would now offer it again. I add a small fixture helper that sets the open pattern's remaining count to zero and writes it back to its file. I also give that test its own freshly made first pattern, so earlier cases cannot leak file state into later ones.

A pattern with zero sheets left must be refused when `OnDownloadData` is pressed, before anything has side effects. That means no prepare dialog, no PLC write, and no label files under the `QLprint` folder with the text-file print mode. The check belongs ahead of the prepare dialog. Checking later, after the journal or the label folder has been touched, would leave partial work behind. The refusal message should be a named text, so the test can compare against it instead of a copied string.

For the counters, I want the view to update at each load's end, not at the next notice. With six sheets and four per load, the first group sent should show 2 remaining, 4 done and 2 in this load. After the second load it should show 0 remaining and 6 done, and the file should hold zero too. If the operator then declines the next pattern, the screen should show that the run has ended. The skip button should be disabled, the work state should show the end text and the download button should read "下载数据" again. Loading another pattern must start fresh from that pattern's own total, remaining and done values rather than carrying the old ones over. A manual stop during a download should likewise disable skip. Covering both paths means no state is left enabled.

I also want a randomized fault-schedule test that drives whole runs against the simulated S7-200. That test needs the same recording window and relay, so I move both into a shared test header instead of copying them. Because the classes leave the anonymous namespace, the header must include what they use: algorithm, functional, map, string, vector, the station messages and the controller header. This file then includes the header in place of its local copies. The GUI-level tests probably need matching checks on F3's counters and skip button at the end of a run.